A forced delete of a file currently goes further than the caller probably expects. When the first unlink fails, it quietly strips the immutable and append-only attributes from the file and then tries again. Those attributes are an administrator's explicit protection. A routine cleanup of ours should not lift them. A forced delete should end with the first refusal, with no attempt to open the file up. A non-forced delete should keep its current retry-with-delay behaviour.

Right now `removeFile` makes one unlink through `unlinkUnlessGone`, which treats ENOENT as success. If that fails and `force` is set, it calls `clearProtectingAttributes`. That helper opens the file with no-follow, reads the flags with FS_IOC_GETFLAGS, and clears FS_IMMUTABLE_FL and FS_APPEND_FL with FS_IOC_SETFLAGS. Then it unlinks again. After that comes the retry loop, which sleeps `delayMs` between each of `retries` attempts. So a forced delete alters the file's protection and also runs through every retry.

I don't want to keep some weaker form of "opening up", and a chmod-style fallback would raise the same objection. So I am removing `clearProtectingAttributes` entirely, not just gating it. I am also making force skip the retries: the loop runs `force ? 0 : retries` times. That way a forced delete ends at the first refusal and doesn't sleep through retries that cannot succeed against an attribute it won't touch. A comment at the loop explains this, because the result reads oddly (force does less retrying than non-force). With the helper gone, the includes for fcntl, ioctl, linux/fs.h, unistd and `RunTime::FileDescriptor` go too. I still need to check whether anything else relied on force clearing attributes, and whether the code after the loop reports `lastError` properly when there were zero tries.

Tests should pin down three things. A forced delete of an immutable file fails with the first error and leaves the attribute set. A forced delete makes exactly one unlink call and never sleeps. A non-forced delete still retries `retries` times with the delay, and a file already gone counts as success either way.